The board header's comments no longer match how the code is laid out. They do not say which source file implements each group of handlers or operations. The comment on the team-square handlers still says odd panels award to blue and even panels to red. That comment hides the fact that the square-to-award mapping now lives in a single table, and the final-solution squares get a separate comment. A reader should be able to open the header and see at once where each piece lives and where the square mapping is defined.

The header declares TForm1's handlers in groups. Each group has a short comment: "The game.", "Opening a clue.", "Awarding a column to the blue (odd) or red (even) team.", a separate "Awarding the final solution." for Panel31 and Panel32, and "The window's mode, activation, keys and ways out." None of them says where the code is. The column comment states a parity rule as if it were the source of truth. But the board's cells and team squares are now described as data: TeamSquares lists Panel23 to Panel32 with a team and an award that is a column index or FinalSolution. The tests resolve moves through that table too. The parity comment is therefore a second, hand-kept description of the same mapping, and it can drift from the table.

I only touch comments; no declarations change. I give the file a top-line summary. Each handler group gets the file that holds it: Countdown.cpp for START and the timer, Clicks.cpp for clue and team clicks, Shell.cpp for mode, activation, paint, keys and exits. I merge the column and final-solution groups into one and point at TeamSquares in Cells.cpp instead of restating who gets what. I could spell out the per-panel mapping in the comment. I decline, because the table already notes that Panel25 awards column C, and two copies would drift again. The operations section gets a note that it is spread across BoardOperations.cpp, Countdown.cpp (loader and reveal) and Shell.cpp (the choice).

I should confirm that each named file really holds what I attribute to it, and that paint handling is in Shell.cpp. Since nothing executable changes, no new test is needed; the existing board and console tests should simply still pass.